When the reader routes an MN_READ command to the EPUB view, it keeps the previous book's state: page store, book id, page numbers, package URLs and the last page answer. An empty argument is also routed there. EPUB reads should start clean, and empty ids should not be treated as EPUB books.

Right now fnOnReaderCommand sends MN_READ to fnOnEpubCommand whenever args is not GUID-shaped, or is a valid book id with an args + ".epub" file in the bookshelf. It returns at once and touches none of the dialog's reading state. An empty string is not a GUID, so it takes the EPUB road too. After a package book has been open, m_pPageStore, m_bTmeBook, m_bLibraryMode, m_strBookId, the page counters, m_strPackageUrl1/2 and m_strGetPageAnswer still describe that earlier book. Later page requests or goto handling could then act on stale data.

I'll require a non-empty args. Before delegating, I'll set m_pPageStore to null and the mode flags to 0, store args as m_strBookId, set m_nGotoPage to 0 and m_nCurrentPage to startPage, and clear the URLs and the cached answer. I'm resetting here, at the branch, because the same state fields are set around the package road. With an empty id, MN_READ falls through to the later handling, and that path still needs a look. A test should open a package book and then an EPUB, and check that page requests don't answer from the old store. A second test should send MN_READ with an empty argument and check that the EPUB view is not entered.